Two separate "write every byte to a file descriptor" loops exist and have drifted apart. The one used for atomic file writes has no guard for a write that returns zero, so it could spin forever. Both callers should share one implementation that retries on EINTR, stops when no progress is made, and reports the failure reason.

Here `writeAll` loops over `::write`, retries on EINTR and returns false on any other error. If `write` returns 0, though, it removes nothing from `bytes` and loops again with no end. The logging-side `writeAll` already treats a zero return as EIO and returns errno values. I am moving one loop into the shared posix header and having both sites call it, rather than copying the zero-progress check here. Copying it would keep two versions that can drift again. The shared `posix::writeAll` returns a bool, so `writeAtomically` can call it directly in its existing condition next to `fsync`.

The other caller turns a false result into `errno`. So the shared helper has to leave errno meaningful on every failure path, including the zero-write case, where it should probably set EIO. It also needs to handle partial writes and EINTR the way both old loops did. Tests should cover a full write that succeeds, a failing descriptor (false with the right errno), and an empty input (returns true without calling write).